When no printer is available, a print run currently lands as a new folder under Documents/Kirune holding one single-page PDF per page (001_もんだい.pdf, 002_こたえ.pdf, …). That is awkward to open, share or print later. Each run should instead become one PDF in the Kirune folder itself, its pages in print order, with a name that says what it is: the preset title, the sheet count and the date and time. The notice should name that file and say how many sheets and pages were saved. Two runs in the same minute must not overwrite each other.

Right now the fallback route makes a fresh subfolder of fallbackRoot() per run and writes one PDF per document in it. The notice reads "PDFファイルに保存しました（4枚）", where 4 counts pages, not sheets, and quotes the folder path. The spooler test checks the subfolder's four one-page files and that two runs get two different folders. I want one multi-page file per run directly in fallbackRoot(), so folder() becomes the root itself and files() holds a single entry.

The name comes from a title that the caller sets on the output, plus the sheet count and a yyyy-MM-dd_HHmm stamp. I strip ASCII and full-width spaces from the title and swap '/' for a full-width slash, so a title like "くりあがり ２０" yields "くりあがり２０_2枚_…". I considered keeping the per-run folder and just merging its pages, but the folder adds nothing once there is only one file. Minute resolution means two quick runs can land on the same stamp, so the name must avoid an existing file. The test runs twice in a row and expects two distinct files in root. If a run hands over nothing, or breaks off before its pages are finished, the destructor removes the half-made file rather than leave an empty or broken PDF behind. A cancelled run keeps its whole pairs in the one file, and the file is still named after the planned sheet count.

The notice changes to "N枚（答えを含め M ページ）を保存しました" plus the native path of the file. The explicit output-file route gets its own wording, "N枚をPDFファイルに保存しました。". The CLI, window and controller tests need matching updates, and the window now opens the root folder. In this test I pin down one file per run under root, its name prefix, its page count of 4, the path in the notice, distinct names across two runs, and exactly two files left in root.